The rows of the command window (the menu bar row, the main row and the tool-bar page row) are built from menus that the toolbars library carries itself: a menu bar, a tool-bar pages menu and a page-names menu, written out as data in the library's resources. The program already has its own menus, and the two copies can drift apart in captions, order and ids. The rows should show the program's menus, so that there is one source for the captions and command ids. The library should keep only its window templates and image strips.

Right now the library's resource module declares three menu tables, kMenuBar, kPagesMenu and kPageNamesMenu. It lists them in kMenus under IDR_MENU_BAR, IDR_MENU_PAGES and IDR_MENU_PAGE_NAMES and registers them through the .menus field of kResources. The row builders call LoadMenu with those IDR_ ids, so they always get the library's copy. That copy has already started to differ from what the program means. The pages menu says "Matrix operation" and reuses ID_PROC_MATRIX, while the menu bar says "Matrix operations". The nesting of Threshold under Edges depends on where kMenuEnd sits. Any captions or ids the program changes in its own menus never reach the rows.

The fix I want is to stop carrying menus in the library at all. I'll delete the three tables and kMenus, drop .menus from kResources, and drop the include of platform/menu/menu.h, which only those tables use. The row code then loads the program's menu resources by their ids. I'll name those ids locally as kMenuBar (130), kMenuToolPages (136) and kMenuPageNames (137), each with a short comment on what the menu holds. The comment on kMenuPageNames should say it starts with "MAIN" and then lists the page names with their selector ids.

I considered keeping the library tables as a fallback. I'm rejecting that because it keeps two sources. Which one LoadMenu finds would then depend on how the module resources are looked up, which is exactly the ambiguity I want gone. Having callers pass menu handles into BuildMenuRow, BuildMainRow, BuildPageRow and CToolBarWindow::CreateMenuButtons would be cleaner in one sense. But it widens every signature, and the rows already expect to load the menus themselves. Fixed ids do tie the library to the program's resource numbering, so the comment next to them has to say these are the program's menus.

The edge cases are mostly covered already. Every builder checks GetSafeHmenu before calling GetMenuItemCount, so a missing menu gives a count of 0 and an empty row, not a crash. BuildPageRow still caps its count at kMaxToolBarPages. CreateMenuButtons loads m_menu lazily and only when it has no handle, which stays the same apart from the id. The IDR_MENU_* names in toolbar_ids.h may now be unused by the library, and the program may or may not depend on them. That needs a look before I remove anything there.

Other things have to follow. The header comment for the resources should stop listing the menus and say instead that the menus the rows show are the program's. The row tests relied on the library providing menus, so they now need their own menus under the same ids. I'll put those in a small shared test header in a rowtest namespace and pull it into the command strip and band tests. While I'm in TarButtons, PaintFace's pressedPattern argument is false at every call site I'm changing. The SetBkMode(TRANSPARENT) branch it guards never runs, so I'll drop the parameter. I'll also remove CursorInside and m_radio from the header, but only if nothing else still refers to them, which I need to check.

The tests should pin down that a row built with the test menus registered has one button per top-level item of the loaded menu, with the matching captions and ids. The main row and page row should take their page names from the page-names menu. Loading with no menu registered under those ids should produce an empty row rather than fail.